Two project-file failures pass without a word. If the file dialog returns a path too long to be kept, it is treated as a cancel: nothing opens and the user is not told why. If the project list is emptied and the user agrees to save on closing, the file is deleted, but a failed delete is ignored. The table is then cleared, so the old file comes back at the next start. Both cases should report the error. A failed delete should keep the emptied table and its changed flag so the next closing offers the save again.

In ChooseProjectFile, three cases lead to the same silent return 0 with g_PrjFile cleared: Choose failing, an empty result, and a result with chosen.size() >= sizeof g_PrjFile. Only the first two are really a cancel. I will compute whether a path was picked, which means Choose succeeded and the result is not empty. When a path was picked but is too long, I show MSG_PRJ_CANNOT_CREATE or MSG_PRJ_CANNOT_OPEN depending on save, with the path as the argument. Then the function returns 0 with g_PrjFile cleared, as it does now. Adding a message in one spot is simpler than pulling the length check out into its own branch, and the cleanup stays the same for every failure.

In the destructor, the emptied-table branch calls std::remove and ignores the result, then clears g_PrjFile and calls ClearProjects. When std::remove returns nonzero, I show MSG_PRJ_CANNOT_CREATE with the path, and I skip both the clearing and ClearProjects. That keeps the name and, presumably, g_PrjChanged, which matches how the existing branch handles a failed write. When no file name is set or the file does not exist, nothing is left behind, so the clearing still runs. The tests should cover three things. A path longer than g_PrjFile produces exactly the cannot-open box, opens no dialog, and leaves g_PrjFile empty. An emptied table whose file cannot be deleted, for example /proc/version, shows the cannot-create box and keeps the path and a flag of 1. The dialog-count indexes in the existing test also need to move up by one.